Pages name a channel differently. The decoder display box shows "address:N" for a configured output and "name:N" after binding a source. Other pages have their own styles, and some labels are misspelled or clumsy ("Exteranl", "SyncWndMode", "UnEnable"). Every page should name a channel the same way, "DEVICE - CHANNEL", so users see one name for one camera.

The model manager already knows a device's channel names through channelName. That returns empty for a camera's single channel and for unknown devices. What it lacks is one place that builds the full title. So I'll add channelTitle to the header, giving "device name - channel name" and falling back to the 1-based channel number when the name is empty. It returns empty when readDevice fails. A decoder output stores the source's address, port and channel, not a device id. For that I'll also add deviceAt, which scans the added-devices model for a matching address and port and returns 0 if nothing matches or the address is empty.

In the decoder box, a source that resolves to an added device gets channelTitle. Otherwise it falls back to "address - N". setChannel stops reading source.Name through FixedText and uses channelTitle instead. Tests should pin down three things: the number fallback for an unnamed channel, empty output for an unknown id, and deviceAt returning 0 when the port differs.